Text decoding for point files is unreliable. A UTF-16 file without a byte order mark is not recognised. A UTF-8 file with a few stray bytes falls back to GB18030 and comes out garbled. Broken bytes turn into U+FFFD in ways that depend on the decoder and on where a line happens to be cut. GB18030 sequences left unfinished at a line end or at the file end can be dropped without a trace. Errors should follow the WHATWG Encoding Standard, one U+FFFD per error, with the same result per line as for the whole file. Names that could not be decoded should be reported so the user can find them.

Today DetectEncoding only knows the UTF-8 and UTF-16 byte order marks and strictly valid UTF-8. Anything else is treated as GB18030. So a UTF-16 file without a mark is misread as bytes, and a UTF-8 file with a single stray byte is read entirely as GB18030. DecodeText drops a byte order mark and turns whatever does not decode into U+FFFD, but the rules for that are left to the underlying decoder. The reader decodes the names and lines of a byte-oriented file piece by piece, GB18030 through a Stateless QStringDecoder, and Gb18030MayEndUnfinished exists only to guess whether a character got cut. The count of U+FFFD per error is unspecified, and a sequence cut at a line end may decode differently from the same bytes inside the whole file.

I want fixed, documented semantics: the WHATWG decoders' error handling. That means one U+FFFD per maximal invalid subpart in UTF-8, per GB18030 sequence that maps to nothing (a single one for a whole four-byte sequence), and per lone surrogate or odd last byte in UTF-16. The characters themselves stay ICU's GB18030. I am not patching the Stateless decoder further, because its output at piece boundaries is the real problem. Instead I am adding DecodeTextPart, which takes a piece starting on a character boundary and a bFileEnd flag. When the flag is false, the piece is known to be followed by CR or LF, and that changes how a cut-off GB18030 sequence resolves. An optional error count lets the reader flag undecoded names. Gb18030MayEndUnfinished goes away. ByteOrderMarkLength states that only a mark at the very start is one, so a U+FEFF later in the file is text. EncodeText writes a lone surrogate as U+FFFD.

Detection gains two rules. UTF-16 without a mark is recognised when most code units in the first 64 KiB are ASCII with their other byte zero. UTF-8 is tolerated when fewer than one in a thousand multi-byte sequences are broken. Plain ASCII still reports Gb18030.

The reader has to change too. UTF-16 lines are found by scanning code units for LF, line ending style is taken from the first line end, and each line is decoded with DecodeTextPart. Lines with errors that still read as points add their line number and name to the report, and the check panel probably needs a box for undecoded names that jumps to the right row. Tests should pin down a table of cases with the exact output and error count. These include UTF-8 cut, overlong, surrogate and above-U+10FFFF sequences, a U+FEFF inside a piece, GB18030 0x80 and 0xFF, an ASCII trail byte read again, four-byte sequences that map to nothing, and two bytes at a line end versus at the file end.